Today a game can only save where it sits, or in a hashed folder under the documents folder when the program file's owner-write bit is off. A game played from an archive, or from a read-only folder, has no proper place for its saves. Such games should save in a per-game folder under the user's data folder. For an archive, that folder should be named after the archive. When no data folder can be found, saving should be refused rather than sent somewhere saves could vanish. The main form also needs to support a game list that runs several games under one scripted run.

Right now TProgramFlags carries a single ExeReadOnly bit, set from OwnerCannotWrite on the program path. FormShow passes it straight into TSaveFolder, and SaveFolderPath then switches to the documents folder. That bit is too narrow. An unpacked archive or a read-only folder also cannot hold saves. And when the game comes from an archive, the unpacked folder is the wrong thing to name the saves after. So I replace it with SavesInDataFolder plus a GameArchive path. I build the TSaveFolder in a new private SaveFolder() method, passing the archive as its place. With verbose on, that method also prints where saves go. It catches EGameError there, because SaveFolderOf now throws when no data folder exists. The save-data side has to swallow that error too, in ExistingSlotPath and RemoveStaleTemporaries, so a missing folder means no saves rather than a crash.

For the game list, I make Run take an optional shared TScriptedRun. That way frames keep counting across games, and Run only makes its own script when none is passed. After the game ends, it clears the state source, since that lambda captures this form. EndedByGame tells the list whether the title's quit ended the game. A test should pin down the data-folder path under XDG_DATA_HOME, and that saving is refused when there is none.